The main window has Print and Print Preview commands, but nothing carries them out, so they have no effect on the travel list or the travel details. Choosing Print should print the upper view as a report: a titled page such as "Voyanta - Travel List", with page numbers, the view's columns and rows. A list shown as icons should switch to its report form before it prints. When the user cancels the print dialog, nothing should be written. Printing should follow the pane the user is working in, and the images pane is not printed as a list.

Today CMainFrame::onCommand tries runFrameCommand, then the upper view, then falls through to m_records->run. isHandled answers from the same three places, and a command that nothing handles stays disabled. So Print and Print Preview have no owner. The views already expose printModel and printColumnWidths, but nothing in the frame reads them. I plan a separate CPrintCommands object, built next to m_records in the constructor, that owns the print commands. It would use the Prompter's choosePrinter and previewPrint so tests can send output to a PDF file. The dispatch chain then needs one more step: if the record commands do not run a command, the print commands get a turn. That means m_records->run has to report whether it ran anything. I still need to check that it returns bool. isHandled gets the same extra step. I am also restructuring isHandled so that without an upper view only frame commands count.

The view interface gains printTitle, with an empty default, and prepareForPrint. A view without a title is not printed. CTravelListView switches itself to Report mode and activates its layout before printing, so column widths are measured from the report. This keeps the print command generic, with no need to know about display modes.

The harder part is deciding which pane is active. A report of the upper view makes no sense while the user is working in the images pane. I am adding m_imagesActive, exposed as imagesPaneActive, and listening to QApplication::focusChanged. When focus lands in m_imagesView or one of its children, the flag is set. When it lands in the upper view, the flag is cleared. Focus elsewhere, such as the tree or the month picker, leaves the flag alone, and so does a null widget. loadUpperViewForTreeSelection clears the flag, because loading a new view makes it current. buildPanes gives the upper view focus at startup, so the month picker is not taken as the active pane. The print commands also need a showStatus helper on the frame to report results in the status bar for ten seconds.

Tests should cover several cases. Printing the travel list while it shows large icons should switch it to Report and produce a PDF with the title, "Page 1", the headers and the rows. A cancelled dialog should write no file and show no message. A file that cannot be written should be reported to the user. Preview should paint through the prompter.